The fuzz seed corpus has nothing for the layers stream that an image view writes and reads back. Until now a view's SaveLayersToStream and LoadLayersFromStream did nothing, so there was nothing real to seed with. Now that views actually save their layers, the fuzzer needs a realistic starting input for that format, in both the uncompressed and the zlib-compressed forms. Without one, fuzzing starts from random bytes and rarely reaches the deeper parsing of layer records, positions, names and masks.

The seed list in this generator covers ICC profiles, zlib streams, JPEG markers and transitions, but not layers. The view's layers-stream save and load were empty stubs that only held a place. That work is now being removed, so the format finally produces bytes worth fuzzing. I want seeds for the "layers_stream" target, built the same way the others are: produced in code by the real writer, not kept as checked-in binaries, so they follow the format as it changes.

I'll build a TImageLibView with no parent and make it exercise more than the plain case. The ground is a 12×9 ie24RGB bitmap. The second layer is a smaller 5×4 RGB bitmap with a negative PosX and a positive PosY, so it hangs off the corner, and it gets a Name so the string field is written. The third is a 5×4 ie8g layer with IsMask set. I get at each layer's bitmap through GetIEBitmap after AddLayer. I'm inferring that this returns the newly added current layer; that still needs a check. I then call SaveLayersToStream into a TMemoryStream and copy its Memory()/Size() into Bytes.

Compression is passed as an int. I'll use -2 for the raw seed and -1 for the zlib seed. I'm taking those meanings from how the writer interprets the value, and I should confirm them there. Beyond that, the saved bytes must not be empty for either value, and, ideally, a fuzz round-trip load of each seed should succeed without error. The existing view header has to be included.